Punctuation and symbols in spoken text go unheard. The synthesizer appears to skip characters like "-" and "=", so a ruler of dashes, an "a=b" expression or a menu label such as "N - navegar" gives no sign that the symbols are there. Each symbol in spoken text should be announced clearly.

Screen review reads a row word by word. All-caps abbreviations like "CPF" are already spelled letter by letter as char events, and other words go out as a single say. For "----------" the spoken text is just "---", already shortened from ten dashes, and "=b" and "==" are spoken as they are. If the synthesizer drops symbols, as it seems to, the listener hears almost nothing for those words. Menus have the same gap: "say N - navegar" carries a dash that probably vanishes.

I plan to keep the say event and then send one char event for each symbol in the text that was actually spoken. I count from the spoken text, not the raw row, so the shortened "---" gives three char 45 rather than ten. Letters and digits get no extra events: "fim", "casa", "a" and "123" stay as they are, and the spelled "CPF" and "RJ" are unaffected. The menu test changes too, so the fix probably belongs in the shared speaking path rather than in screen review alone. That path still needs a check for other callers. The tests should pin down that the char events come right after their say, one for each symbol, and that the closing click stays last.